The sample data that tools/makedata.cpp writes does not make a convincing demonstration of the room HUD. The button and corner pictures are plain coloured blocks at sizes that do not fit where the HUD places them. The cross-out mark is a solid red square. The inventory curve sits off the raised panel. The sample rooms' objects have no display names. The loft has no effects, and its note has nothing written on it. The harbour office cannot be finished. I want generated data that fits the HUD's fixed positions, so a whole sample level can be played through from start to end.

Right now `RoomGuiGroup` builds almost every HUD picture through `Panels` as a flat rectangle. The menu and hint buttons are 96×48, the corner is 160×120, the map buttons are 64×64 and the list pane is 854×141, each with its own colour. None of these sizes comes from the HUD's layout. The Menu button has to fit between y 601 and the bonus counter at 684, 5 pixels from the right edge. The corner has to sit under both of them, and lowered by 78 it must still back the Menu button. The hint's sand effect dissolves a magnifier centred on the Hint button at (59, 699), but `HintAndInventoryData` draws that magnifier separately as a 96×96 picture. So the button and its dissolve never match.

I'll move the HUD pictures into their own function, `HudPictures`, and give the magnifier a function of its own, `Magnifier`. The Hint button's three states and `magnifier.png` will all be drawn by `Magnifier`, so the sand dissolves exactly the face the player clicked. The menu buttons become 120×52, the map buttons 120×64 and the corner 180×167. I could keep using `Panels` and only change the numbers, but that can't draw the menu's bars, the shell on the map button, or the rounded cut in the corner. The corner's top-left, outside a quarter-circle of radius 60, gets alpha 0, so the room shows through there and clicks probably reach it. The buttons and the list pane carry no caption: the buttons write their own captions on mouse-over, and the list's names are drawn over the pane. Drawing text on them would only clash.

`ITEM_MARK_OUT` is now a 64×64 panel. I'll replace it with a 160×10 red stroke. Its half-thickness runs from 1.5 at the left to 4 at the right, with soft edges and alpha up to 230, so it reads as a pen line and tapers at the end where it stops growing.

The inventory curve currently spans y from −70 to −52, above the panel's top edge, and that only made sense when the panel stayed down. Now the cells ride on the raised panel. I'll make the curve a shallow smile from y 40 to 50, kept above the handle at 358..494 × 54..96. That way a click on a cell's upper half selects the cell and doesn't grab the handle. The drawer now turns clipping off, so cells that swell above the panel's top still show.

Each sample room also needs content. The namedb gets entries keyed by the objects' image paths, including the beam decoration, because a script may name it. I'll add a brass key picture for the inventory. The loft gets two particle files, both using the same mote image. One is dust clipped to the lit area under the objects. The other is a glint that runs along the beam on a path, over the objects. The harbour office reuses the dust file, so it depends on the loft data being written as well.

The clue changes from a panel with "A NOTE" on it to a two-layer display: the blank note, plus its writing on Layer2. The room registers it through `AddClue`. In the harbour office the bell, the door knock and the desk papers each play a synthesised WAV. The door stays locked until the bell has been rung. The next knock uses up the key, and the one after that calls `RoomComplete`. The desk opens the inventory. `RequireModule('MasterLogic')` probably provides those calls, and that still needs checking. The table key becomes literally `front_door`, relying on the click resolving the global's name to 'door'. I'll note that in the script.

For tests, I'd pin down the images the HUD resources test loads, now drawn at the corner's real width against the right edge. I'd also check that the path file's y values stay between 40 and 50.